Film playback links directly against the FFmpeg libraries, so the program needs those DLLs present just to start, even when no film is ever played. A user without them, or with an incompatible build, gets a load failure before anything runs. Playback should instead be an optional capability. The program starts without FFmpeg, and only opening a multimedia stream fails, with an ordinary error code the caller already handles. When the libraries are present, films should decode, seek, resample sound and scale pictures exactly as they do now.

Today this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls their functions by name throughout the code: in Film's destructor, OpenDecoder, Open, MakeResampler, ResamplerFits, Resample, ReadPacket, Decode, Seek, FeedSound, AdvancePicture, WriteFrame, PacketQueue::Clear and MultiMediaStream::Create. Every one of those names becomes an import the loader must resolve when the process starts. That import is the whole reason a missing FFmpeg stops the program instead of just disabling films.

My plan is to resolve those entry points at run time and reach them through one accessor, Ffmpeg(), that returns a table of function pointers. A loader, LoadFfmpeg(), fills that table and reports whether it succeeded. The media code then never names an FFmpeg export directly. The header that declares the table also brings in the FFmpeg type and macro definitions, so the seven includes here collapse into that one include. I also considered delay-loading the DLLs. That would keep the call sites untouched, but a missing DLL would surface as a fault on whichever call happened to be first, rather than as a result I can check once and turn into an HRESULT.

Not everything goes through the table. AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR, AVFMT_FLAG_CUSTOM_IO, AV_CHANNEL_LAYOUT_STEREO and the seek flags are macros. av_q2d and av_inv_q are inline helpers in the headers, so the frame-rate calculation in Open can keep calling them directly. The fields of AVFormatContext, AVCodecContext and AVFrame are still read directly too. That ties the code to the struct layouts of the headers it builds with. The loader probably has to refuse library versions whose major numbers differ, and that check still needs a look there.

The single gate is MultiMediaStream::Create. After the existing gFaults.failCreate check, it loads FFmpeg and returns E_FAIL if that fails, leaving *out as nullptr. Only then does it call av_log_set_level and av_max_alloc, since both now go through the table. Every later call happens on a Film, which I expect is only reached through a stream that Create made, so the table is filled by then. The Film destructor calls Ffmpeg() unconditionally even for null members. That holds only if no Film can be built outside that path, so I should confirm it. The free functions already accept null, so partially opened films still clean up as they do now.

The rest is mechanical but wide. Every other av_, avcodec_, avformat_, avio_, swr_ and sws_ call gets the Ffmpeg(). prefix, and each argument list stays the same. That includes the callbacks passed to avio_alloc_context, the null flush packet in Decode, and the swr_init reset after a seek. The build needs to stop linking the FFmpeg import libraries for this code, or the startup dependency comes back unnoticed. Any other file that calls FFmpeg directly needs the same treatment.

For tests, I want one case where loading is made to fail, checking that Create returns E_FAIL and leaves *out null. I also want to confirm that failCreate still returns E_OUTOFMEMORY first. The existing playback tests should pass unchanged once the libraries load: opening from a path and from memory, decoding pictures and sound, seeking (including the byte-seek fallback at zero), rebuilding the resampler when a frame's layout changes, and scaling into the surface. Ideally the test binary itself should start without FFmpeg present.